When the journal inode of a mounted ext volume is cleared or otherwise unusable, we refuse the journal and show the volume as it is on disk. e2fsck instead falls back to the copy of the journal inode's map that the superblock keeps. We should read such volumes the way e2fsck leaves them, so that an ext3 journal found this way is replayed.

Today scan_volume_journal reads the inode that s_journal_inum names. If that inode is missing or not a regular file, it returns unusable_inode at once. The superblock's backup of the inode's block words and size is never consulted, so a cleared inode 8 means no replay. For an ext3 volume this disagrees with what e2fsck -E journal_only produces. I will parse s_jnl_blocks and s_jnl_backup_type from the superblock. I will build an inode from the copied words with no flags, so the words are read as a block map exactly as e2fsck reads them. The inode checks (in use, regular file, not encrypted or inline, a size within bounds, and a map that covers that size) move into a shared helper so both paths use them.

The edge case is ext4. There the copied words are an extent tree's root, and read as a block map they should fail to check out, so the journal is dropped, which matches e2fsck. e2fsck also rejects a backup journal shorter than a minimum length, and I will apply the same floor. The header comments for unusable_inode and scan_volume_journal need updating. The test should clear inode 8 on every partition, run e2fsck and debugfs rdump on each copy, and expect our reads to match. That means dir/new.txt is present only on the ext3 volume.